The editor keeps a copy of what it paints under the centre's views, so that their frequent repaints each cost only one image copy. Sliders whose live arc follows the engine, such as the cloud's grains and the output meter, also repaint on their own many times a second. Each of those repaints still makes the editor redraw its full surface under the slider, which is wasted work at a high rate. Those sliders should get the same treatment as the centre. Drawn from what is kept, the result must still equal a full paint, and a change of look must not leave a stale picture behind.

Right now `centreViewBounds()` returns a single rectangle: the bounds of whichever of `aloftCentre` or `strataCentre` is visible, clipped to the editor. It returns empty when the microphone workspace is shown, when there is a layout error, or when an overlay is drawn from paint(). `paint()` keeps one image, `centreUnderlay`, together with its scale and area. It rebuilds that image when the area or scale changes. It draws the image under a reduced clip and paints the surface everywhere else. A whole-window paint clears the image only when there is a centre area, and `resized()` clears it too. Only one area can ever be cached, so a live slider's repaint always falls through to `paintSurface`.

The need is to cache several areas at once: the centre's view plus each live-arc slider. I'll turn the single rectangle into a list that a new collector fills. It keeps the same early return, then adds the centre view if it isn't empty and stops at the first visible one. Then it adds every cell whose slider exists, whose control has `liveProportion`, and where both cell and slider are visible. Slider bounds come from `getLocalArea` on the slider's local bounds, intersected with the editor bounds. The cache becomes a vector of entries, each holding area, scale and image. A lookup returns a matching entry or builds one. Building is where stale entries go: any entry with the same area, and any whose area is no longer in the current list, is dropped. That way a moved slider or a scale change can't pile up images. I could instead key a map by cell, but the centre view isn't a cell, and matching on the area itself already catches moves.

The order inside paint() matters. A whole-window paint must clear the cache before anything else, and collecting has to happen every paint because visibility and bounds can change. If the clip meets no area, or the paint is whole, it just paints the surface. Otherwise each area the clip intersects gets its kept image drawn under a reduced clip. If no single area contains the whole clip, the surface is painted with every area excluded. Excluding all of them, not only the ones reached, is harmless because areas outside the clip contribute nothing. The surface still needs painting where the clip spans gaps between areas. The scaled draw path with `1/scale` stays as it is.

Edge cases include a clip that straddles a slider and the surface around it, which the test strips cover. Two areas may overlap, a centre view and a slider near its edge. Then both images are drawn over each other. Each image is a snapshot of the surface alone, so the overlapping pixels come out the same either way. This is probably fine, but worth checking against the full snapshot. The opaque check that converts an image to RGB is unchanged in behaviour.

The header needs the new struct, the two vectors, and the new declarations in place of `keepCentreUnderlay` and `centreViewBounds`, plus a comment update. `resized()` clears `underlays` in place of resetting the one image. Other places that reset `centreUnderlay` on a new theme, texture or layout probably exist elsewhere in this file and need the same swap. I should grep for them.

The clipped-paint test should add the grains and output sliders. For each it should use the slider's full area, its lower half widened past its sides, and a narrow strip crossing its left edge. Over two passes, each clipped paint must match the full snapshot. That pins down both drawing from the cache and the boundary where cache and surface meet.